The registry tree's fixed layout stops at \Registry\Machine\System\CurrentControlSet\Control. Software that expects the MediaCategories key beneath Control to already exist cannot find it. The machine's fixed keys should include Control\MediaCategories so those lookups succeed out of the box.

Right now LayOut walks a fixed list of paths and calls Create on SplitRegistryPath of each one. The list covers Software\Classes, Software\Wow6432Node, CurrentControlSet\Control and CurrentControlSet\Services. Control is the deepest key created on that branch, so MediaCategories does not exist until something makes it. Since Create takes the whole split path, it probably makes every missing ancestor along the way. If so, I can swap the Control entry for the deeper Control\MediaCategories path instead of adding a separate entry. Control will still be created as its parent, which keeps the list short. I should confirm that Create really builds ancestors before I drop the Control entry.

The header comment on LayOut lists the fixed keys, so it has to mention MediaCategories under Control. A test should check that after LayOut both Control and Control\MediaCategories exist under Root(), that Services and the Software subkeys are still present, and that MediaCategories starts empty.